The qvx command-line tool can only show the program and data folders. I want to exercise the XML, language, configuration and LDraw colour loading from the command line, the same way the program does at start-up and shut-down. That way I can check or reformat files and inspect the colour table without launching the GUI.

Right now the command table in Commands() has a single entry, "paths" with CmdPaths. Each row pairs a name, an argument synopsis and a help line with a handler. I'm probably going to add six commands: "xml check", "xml format", "lang check", "config check", "config write" and "ldraw colors". The least invasive route is more rows in the same table, each with a handler in its own file, declared next to CmdPaths in the header. I'd rather do that than add a separate dispatch path for subcommand groups. The two-word names presumably need the dispatcher to match multi-word names, and that still needs a look. The synopses have to be written with care: optional FILE, the repeatable --monitor X,Y,W,H, and the --library DIR and --json options.

For "ldraw colors", the folder given with --library takes precedence over LDRAWDIR, which in turn takes precedence over the configured folder. Anything other than --library is rejected as an unexpected argument. The JSON output escapes quotes, backslashes and control characters. Tests should pin down that order of precedence, the JSON escaping, and that the help listing shows every new row.